Adaptive-array antennas are slow to assess. Every time such a beam is prepared, its envelope table is built from scratch, which takes a tenth of a second or more. The antennas of a site mostly share one array, so a calculation, report or export repeats that work many times over. Envelope beams also still go through the plain per-point loop, while the other far-field beam types use the AVX2/AVX-512 loops. I want one table per distinct array within an operation, reusable from several threads, and envelope beams fast enough to join the vector loops.

Today `SampleEnvelope` fills the table phi-major: entry (i, j) sits at `i * nt + j`. It computes phi columns up to `last` and then copies whole phi rows across to mirror the other half. `EnvelopeLookupDb` takes `thetaCount`, clamps i to `lround(360*perDeg) - 1` and j to `thetaCount - 2`. It interpolates between phi rows first and then along theta. `Prepare` calls `MakeEnvelope` directly for every adaptive, non-stick antenna. `AddColumn` keeps `Envelope` beams off the vector paths, with a comment saying so until the vector loops can read them.

Two problems meet here. First, nothing remembers a table, so equal arrays are rebuilt for each antenna. Second, the layout suits the vector loops poorly. Along a line of the plan, directions mostly keep their theta and step in phi, so phi neighbours should be adjacent in memory. I will make the layout theta-major, `j * phiCount + i`. The lookup then takes `phiCount`, reads two adjacent values in each of two theta rows, interpolates along phi within each row, and then between the rows. The lookup's signature changes, so `Prepare`, `DensityAt` and the kernel's `FarBeam` field must pass `phiCount` instead of `thetaCount`. The vector kernels presumably need updating to read the new field. With that done, `AddColumn` can send everything except inexact measured beams to the vector loops.

The mirroring moves inside the theta loop. After each theta row is sampled up to `last`, I fill `i > last` from `np - 1 - i` within that same row. `HalvingChange` must index the fine table as `j * fp + i` and pass `np` to the lookup.

The bounds need care. The only count passed is `phiCount`, so the theta clamp becomes `(phiCount - 1) / 2 - 1`. That equals `thetaCount - 2` only because `phiCount` is 360·perDeg+1 and `thetaCount` is 180·perDeg+1, so the clamp depends on that relation holding. The phi clamp to `phiCount - 2` matches the old `lround(360*perDeg) - 1` for those sizes. At phi = 180 or theta = 90, the index clamps to the last pair of samples with a fraction of 1, so the read stays in bounds.

For reuse I will add a cache held by whoever runs the operation and passed down through `Prepare`, `BeamOf`, `Place`, `Traces` and `Crossing`. A null cache keeps today's behaviour through `EnvelopeOf`. `ArrayParams` gets a defaulted `operator==`, and the cache does a linear search over at most `Kept` = 8 entries. It erases the oldest-inserted entry when full. That is FIFO rather than LRU, which is simpler and enough when a window sees the user try array after array. I make the table while holding the mutex, which serializes builds of distinct arrays. The point is that two threads asking for the same array should not both pay for it. A per-key future would allow parallel builds, but it is more machinery than this needs. Eviction is safe for beams already prepared, because they hold their own `shared_ptr`. A NaN field never compares equal, so such an array would be rebuilt on each request; that is probably harmless.

Tests should check the following:
- Lookups give the same values as before at a spread of directions, including the ±180 phi seam and the ±90 theta limits.
- A built table is mirror-symmetric within every theta row.
- `HalvingChange` still stays within `EnvelopeToleranceDb` for the refinement it picks.
- `made()` counts one table for repeated equal arrays, including under concurrent requests.
- A ninth distinct array evicts the first.
- Envelope beams give the same sums on the scalar and vector paths.